Velmor's Event Log records nothing about what the profile sync does. Uploads, takes of remote data and merges all happen silently, so nobody can later tell what went up or came down, or when. Each of these events should write one line to the log that says what changed. There is also a timing problem. Uploads wait a fixed delay after the last edit, so a user who keeps editing keeps pushing the upload back and it may never go. Continuous editing should still upload after a bounded wait.

Today `scheduleUpload` stores a `Cancellable` from `afterOnMain(uploadDelay, ...)` in `pendingUpload_`. Every new edit replaces that handle, which cancels the old one and starts the one-second timer again. A steady stream of edits therefore starves the upload indefinitely. I want a debouncer that keeps the quiet-period behaviour and also fires once a maximum wait has passed. So `pendingUpload_` becomes a `Debouncer` built with `uploadDelay` and a new `uploadMaxWait` of three seconds, and `scheduleUpload` calls `request` on it. `Debouncer` is probably a platform helper; I still need to check its semantics, in particular that destroying it cancels a pending call, as the `Cancellable` did. The callback already locks a weak pointer, so a destroyed sync is handled either way.

For logging, the sync must not know about `AppModel`. So it exposes a plain `onLog` callback, which the model wires to `appendLog` through its weak self, as the diagnostics code does. The private `log` helper forwards to it when it is set. I want lines to say what changed rather than just "uploaded". For that I keep `lastLogged_`, the profiles as of the last logged event. Takes (in `tellChange`) and merges (in `applyMerge`) record it via `logSynced`. The upload line then describes the difference from that snapshot. `upload` captures `profileStore_->snapshot()` next to the payload, so the line describes what was actually sent and not later edits. After a successful save it launches `logUploaded` with the byte count. Diffing profiles can be costly, so `logUploaded` does that work away from the main thread. It must then come back before touching `lastLogged_`.

Edge cases: no `onLog` set; the first upload, with no earlier snapshot; an upload that conflicts and retries should log only on success. Text formatting lives in separate `synclog` helpers. Tests should check that rapid edits still upload within the max wait, that upload lines describe the sent snapshot relative to the last take or merge, and that nothing is logged for a failed save.